A lane can be told to wait at quit for the work already under way, but every lane in use abandons its work instead. That option adds a counter, a second condition variable and a wait inside close(), which runs while the application quits. If a piece of work hangs, the quit hangs with it. I want lanes to have one behaviour: at quit, drop queued work, let running work go on unwatched, drop its answer, and never block.

Today State keeps a `running` count that serve() raises before each piece of work and lowers afterwards, with a notify on `workEnded`. When `atQuit` is `AtQuit::Finish`, close() waits on that condition until `running` reaches 0. close() is reached from `closeEveryLane`, which is registered through qAddPostRoutine, so the wait happens during application teardown. The callers I know of (Feed and the code-reading lane) both pass `AtQuit::Abandon`, so the waiting branch probably has no users. I still need to search the project for any other use of `Finish`. Keeping the option means keeping a way to block quit on work that can stall, such as a code reader that gets stuck. The header's rule is the clearer one: lane work must not depend on anything that goes away with the application object or with static objects.

So I am removing the enum, the `atQuit` field, `running`, `workEnded` and the wait. The constructor takes only the thread count and becomes explicit, and the two call sites change to match. Because close() no longer waits, a lock_guard is enough. `dropped` is declared before the lock, so it is destroyed after the lock is released, and the dropped work is still destroyed outside the lock. The header comments need rewording to describe the single behaviour. A test should check three things: close() returns promptly while a piece of work is still blocked, queued work never runs, and the blocked work's answer is never delivered once it finishes.